Saving a workbook should be able to keep the file as it was under a backup name while the new file takes its place whole. Today saving can only overwrite. The "cannot write file" error (20102) is also built by hand in several places, and its wording should be the same everywhere.

Right now writeXlsx takes only a path and a workbook. Writer::run builds the zip in memory and hands it to files::write, which puts it in place whole. The 20102 text "No se puede escribir el archivo "<name>": <why>" is assembled inline twice in the xlsx writer, once in the bad_alloc handler, and the PDF printing path has its own copy without a reason. files::write apparently already accepts a backup name. The simplest route is to pass an optional backup through writeXlsx, Writer::run and Book::write to it. Making a copy myself before saving would leave gaps where neither file is whole. The empty default keeps existing callers working.

For the message, I'll add one cannotWrite(path, why) in this header that returns a vb::Error. It adds ": why" only when a reason is given, so the PDF writer, which may have no reason, can share it. The header then has to include error.h. Tests should check that a save with a backup name leaves the old bytes under that name and the new workbook at the path. They should also check the exact 20102 text, both with a reason and without one.